The process-wide mutable globals look just like types and functions. GlobalScoreBlock, MotionScale, GravityDown, LastSpawnedRef and TargetHiddenActors all use plain PascalCase, so a reader cannot tell at the call site that shared state is being touched. Other globals, such as gSceneCalls in the tests, already carry a g prefix. These globals should follow that convention everywhere, including in comments and tests, with no change in behaviour.

In this file the title shell uses two globals directly. GlobalScoreBlock is the source of the score pointer in MakeTitleContext, the block that RunGame loads from and QuitGame saves to through LoadSettingsAndScores and SaveSettingsAndScores. MotionScale is reset to 1.0f in StartTitle after ListReplays. Both names read like ordinary identifiers. I want the g prefix so that reads and writes of shared state stand out. I am doing a straight rename rather than passing the block through GameSession. The session comment already says the ScoreBlock is the global one, and WriteScoreFile() with no argument depends on it, so threading it through would be a separate redesign.

The declarations and definitions must move together: the extern lines in the score and play headers, and the definition sites. All users must follow, including the practice high-score path, PlayLaunch, DeclareSpellCard, StepBullet and the test fixtures that reset the block or clear gTargetHiddenActors. Comments that name the globals need updating too, such as ListReplays' note about the gMotionScale reset and the GameSession note. A grep for the old names should come back empty. Nothing new needs testing: the existing title, option and stage tests, with only their references to the renamed globals updated, must still compile and pass, which confirms the rename did not alter linkage or behaviour.